Every log call in the library repeats its layer's category and tag, as in Log_Printf(LOG_ORMI1 | LOG_DETAIL, LOG_TAG_ORMI1, ...), at dozens of sites. That is noisy and lets a category and a tag go out of step. Each layer should be able to log through its own printf-style helper that fixes these once. This needs the log module to accept a caller's argument list.

Today Log_Printf is the only formatted entry point, and it is variadic. It checks Log_Passes and formats into a 512-byte stack buffer with vsnprintf. If the text does not fit, it allocates a string of the needed length, calls va_start a second time and formats again. A layer helper such as ORMI1_Log receives its own "...", so it cannot forward that to Log_Printf. I need a va_list entry point, Log_VPrintf, declared with format(printf, 3, 0) so callers' helpers still get format checking through their own attributes. Log_Printf then becomes a thin va_start/va_end wrapper around it.

A va_list cannot be restarted, and after one vsnprintf it is indeterminate, so the second pass needs its own copy. I take it with va_copy in Log_VPrintf, pass both lists to a static FormAndWrite, and call va_end on the copy once that returns. Doing it this way keeps the copy's lifetime in one function and avoids putting a va_end on every early-return path. The level filter stays ahead of any formatting. The header needs <cstdarg>. GD, FTD, ORMI1, KR7 and USB then get helpers that bind LOG_X | level and their tag, and the call sites switch over. Tests should check a short line and one longer than 511 characters through both Log_Printf and a helper, and confirm that nothing is formatted when the level is filtered.